The GUI and headless test suites repeat the same setup in nearly every test. Each accessibility test builds a Shown program, fetches Form1 and shows it, and many tests also type a frame count and a rate and then press Settings Finished, each in its own words. This boilerplate hides what each test is really checking. It also means the way the frame buttons get built is spelled out differently across files. The tests should read as their subject alone, with the shared start and the "settings finished" step each written once, and all behaviour checked exactly as now.

Every accessibility test in this file starts the same way. It declares a Shown, takes s.app.Form1() and calls f.show(). The Dialogs test is the exception: it only needs the Shown, because it opens frmLogin itself. The Listening fixture derives from ::testing::Test and sets up event capture and the clock in SetUp, but each of its tests still repeats those three lines in its body. The local build helper sets Text1 to the frame count, sets Text2 to "100", clicks Command4 and then refreshes the view. Other test files have their own copies of that same three-step sequence, some as a build helper and some written inline.

I'll make a fixture class named Accessibility with the Shown and a Form1 reference as members, and show the form in its constructor. The tests become TEST_F under the same suite name, so their reported names stay the same. I'll make Listening derive from Accessibility rather than from ::testing::Test. Then its tests get s and f with no extra code, and its SetUp still runs after the constructor has shown the window.

The ordering matters here. Members are built in declaration order, so s must be declared before the f reference that is taken from it. The constructor body runs after both exist, so calling f.show() there is fine. Dialogs will now also show Form1, which it did not do before. Its expected trees are for frmLogin and the other dialogs, which come from tree(s, dialog) and not from Form1. That probably leaves them unaffected, but I should confirm that no dialog assertion depends on Form1 being hidden. Showing the main window first is also what the real program does, so this is arguably a truer setup anyway.

For the Settings Finished step, I'll use one shared helper, testing_support::settingsFinished(f, frames, rate). The other suites are moving to the same helper, so "type the count and the rate, then press Settings Finished" lives in one place. Here, build keeps its s.view(f) call so the widgets catch up, and only its first three lines become the call with "100". I'll keep build as a thin wrapper rather than inlining it, because the accessibility tests always want the view refreshed afterwards. The helper itself has to keep exactly the old order: Text1, then Text2, then the Command4 click. Some tests, such as the Playback one that starts before settings finish, rely on Command4 reading both boxes at click time.

The other suites need matching changes. The widget tests should get a fixture that also holds the WindowView, and the edit and button lookups should move into shared support. The headless suites should alias a shared HeadlessTest fixture that provides h and f. I need to check that the support header declares settingsFinished and that it is linked into the GUI test target as well as the headless one.

No new behaviour is being tested, so the bar is that every existing assertion still passes unchanged under TEST_F. That covers the tree before and after Settings Finished, the frame rectangles, the editable-text round trip including the non-UTF-8 string, New pruning frames, and the Listening timing of announcements. Each Listening test still calls build itself, but the fixture's show() now runs before SetUp, so SetUp no longer captures the events from show() as it did before. LabelsNoClientHasSeenAreNotAnnounced clears events() after build anyway. I'll also watch for any test that relied on a fresh Shown per test, which gtest fixtures still provide, because each test gets a new fixture instance.